`aelfdump --fix` has several rough edges. Its scratch folder under the temporary directory has a guessable name and default permissions, yet it holds copies of the team's scripts. Ctrl-C during a link leaves that folder behind and may leave the linker running. A missing linker is reported only as "status -1". `--write` can overwrite edits made to a script while `--fix` was running, and it turns CRLF files into mixed line endings. The linker's warnings are hidden, and its messages name private paths. A failed later round can also quote an earlier round's refusal. All of this should be fixed.

Today `fixScript` is one long loop. It makes a folder under `fs::temp_directory_path` named from the process id and an attempt number, links copies there, judges each link and edits the scripts. At the end it prints the diff, optionally writes the files, and only then removes the folder. `platform::runCommand` returns a bare int, with -1 for "could not be run or did not exit normally". The caller prints that as "the link fails (status -1)". If the user presses Ctrl-C, the process simply dies and never reaches `remove_all`.

I want a private folder made by the platform layer, `makePrivateFolder`. On POSIX it uses mkdtemp, which gives mode 0700 and a name no one can guess beforehand. On Windows it draws a random name inside the user's own temporary folder. The old `makeWorkFolder` goes away. For interrupts, I will have `holdInterrupts` catch SIGINT, SIGTERM and SIGHUP (console events on Windows) around the links. The handler ends the link's process group or job, and on a second signal it kills the group outright. Signals ignored by the caller, as under nohup, stay ignored. The rounds then stop, `finish` removes the folder, releases the interrupts, and exits with 128 plus the signal. The folder is removed before release, so a later Ctrl-C can't leave it behind. `runCommand` will return a `RunResult`, so `linkFailure` can say "not found", "can't be run", "ended by SIGTERM" or give the exit status. A link that never starts gets its own message and `kLinkFailsFirst`, whatever the round.

The loop has grown too large to carry these cases cleanly, so I am splitting it. A `FixRun` struct holds the state across rounds. The steps become `prepare`, `linkCopies`, `judgeLink` (returning fixed, refused or stop), `editFiles` and `finish`, and `fixScript` becomes a short driver. `teamPaths` must accept pairs built at run time, meaning the copies mapped back to each team file, so it takes a vector instead of an initializer_list. The link log now goes through `teamPaths` before printing, and a successful link's warnings are shown rather than dropped. When a link fails, `verdictText` and `breaches` are cleared. Without that, the closing lines could report round one's refusal after round two's link failed.

In `writeFiles`, every file is re-read before anything is written. If any file differs from `original`, nothing is written and the command returns `kNotWritten`, because the fix was proved only on the bytes it read. The read-only check moves to `platform::isReadOnly`, which on POSIX also looks at the write bits. Before writing, `inFileForm` converts bare LFs to CR LF, but only when every line of the original ends in CR LF. That means the number of "\r\n" pairs equals the number of '\n' and is non-zero. Mixed files and files with no newline are written unchanged, and a CR already present before an LF is not doubled.

Other changes: `fixScript` now takes a `FixOptions` carrying `write` and a program value passed on to `readLinkCommand`. Its callers and the header need updating, and I still need to check what that value means to the command reader. `runCommand` must actually put the child in its own group or job and report exec failures through `RunResult`. Both platform files and the header need the new declarations, and `signalName` is needed for messages.

Tests should cover these cases. A CRLF script stays pure CRLF after `--write`, and a mixed one keeps its form. A script changed between reading and writing makes the run fail with no file touched. A missing linker program gives the not-found message and `kLinkFailsFirst`. A round-two link failure quotes no earlier refusal. A SIGINT during the link exits with 128 + SIGINT, leaves no temporary folder, and leaves no linker process alive. Linker warnings appear with the team's paths in them.